Three writers of WAVE output each build the RIFF/fmt header, chunk headers and size patches by hand, byte by byte. One of them is the splitter that writes a mono file per channel. The copies are repetitive and can drift apart, so fixing the layout in one place can easily miss another. The wanted outcome is one shared way to write these headers, so that every writer produces the same layout.

In this file the per-channel writer spells out "RIFF", a zero size, "WAVEfmt ", the fmt length 16, then tag, one channel, sample rate, byte rate (rate times out_align), out_align and out_bits_. It also has its own private static chunk_header, and finish() patches the RIFF size with put_le32 on a cast of o.file.size() - 8. The consolidation writer and the bit-depth converter repeat the same header code with different channel counts and tags. Duplication is the whole cause. I am moving the layout into a shared wave_header(tag, channels, sample_rate, block_align, bits) next to the byte helpers, along with a shared chunk_header that wave_header also uses to build "fmt ". Only the parameters differ between callers, so one parameterised function fits better than a builder type. The private chunk_header here has to go, or it will clash with or shadow the shared one.

For the size patch I'll use le_bytes(o.file.size() - 8, 4) rather than cast to uint32_t. I still need to check that it truncates to the low four bytes the way the cast did. A test should compare the header bytes byte for byte with the old layout, including a mono output whose block align is out_bytes_. It should also check the patched RIFF size.